An uninstall that fails partway forgets registry keys it had to leave because they still held values it did not put there. Those journal entries are dropped, so a second run never returns to them, even though a failed key or file below them may be the reason they are not empty yet. Folders are already kept in that case, and keys should be kept the same way. Separately, the backup of an earlier uninstaller copy stays in the backup folder after uninstalling. It is not needed once the uninstaller goes and should be cleaned up like other unnamed backups.

In `Run`, actions are undone newest first. Any result of `ActionResult::Status::Left` is recorded in `leftFolders`, but only when the action is a `FolderMade`. After the loop, each recorded folder is kept if it is scheduled for deletion at restart, when a restart is pending, or if the run failed. A key that is reported Left is not recorded at all, so its `keep[i]` stays false and it drops out of the journal even when `failed` is set. That is the gap. If a child key or a value failed to come out, the parent key is Left for that reason, and the second run needs the entry to try again.

I plan to record every Left action in a single `leftBehind` list. In the post-loop pass I will dynamic_cast to `FolderMade`, and only a folder may be passed to `fs_.MoveFileAtRestart`. Keys have no restart scheduling, so for them `scheduled` is false and only `failed` keeps them. I considered a separate list for keys. One list works because the keep rule is the same, `scheduled || failed`, and only the way a folder can be scheduled differs. Because the pass runs after the whole loop, `failed` reflects the entire run, including failures in actions older than the key. That matches how folders already behave.

In `RemoveUnnamedBackups`, `UninstallerCopy::Backup()` is currently added to the named set, so the backup of an earlier uninstaller survives every cleanup. The uninstaller removes itself after the run, and nothing should put back the older copy, so I will stop naming it and let the listing delete it along with the orphaned backups. `FileReplaced` backups stay named. I still need to check where `RemoveUnnamedBackups` is called and whether a failed run, which keeps the `UninstallerCopy` entry, ever reads that backup on a second run. In the deferred loop I will split the `failed || UninstallerCopy` test into two early continues. Both branches still keep the entry, so the behaviour does not change, but the uninstaller's own case can be read separately.

Tests should cover several cases. A failed run where a registry key comes back Left keeps that key's journal entry. The same key in a successful run is dropped. A Left folder with a restart pending is still scheduled and kept. An uninstaller copy's backup file is removed by `RemoveUnnamedBackups`, while a `FileReplaced` backup survives and stray files in the backup folder are removed as before.